The extension tool's folder list shows only a ".." entry and the bare names of the current folder's subfolders. Nothing tells you where you are, and the only way back up is one level at a time. The drive box also never follows the folder, so it can name the wrong volume. The window always opens at a fixed size with no placement, so on a small screen or beside the main window it can hang off the edge.

The folder list should show the full route from the root down to the open folder, with that folder marked. Any folder on that route should be one click away. The drive box should name the volume that holds the folder. The window should open entirely on screen, centred over the window that opened it.

Today `setFolder` clears `Dir1` and adds a ".." item unless the folder is "/". It then adds each subfolder's file name. The `itemActivated` handler rebuilds a path from the item's text: it goes to the parent for "..", or joins the name onto `folder_`. That only works while the text is exactly a child name. The constructor then calls `resize(760, 420)` and does nothing else about where the window lands. `Drive1` is read when the user picks a drive, but `setFolder` never writes it back.

I want the list to read like a classic folder tree. It starts at the root, then each ancestor one step further indented, then the open folder in bold and selected, then its subfolders indented once more. I build the route by walking a `QDir` upward with `cdUp` until `isRoot` or failure, prepending each path. The root item shows its full path, and the others show just their file name. Once the text carries leading spaces, deriving the path from it is fragile, so each item stores its full path under `Qt::UserRole`. The activation handler then simply calls `setFolder` with that. This removes the ".." special case and gives one-click jumps to any ancestor.

For the drive box, I pick the entry whose root holds the folder. "/" holds everything, and other roots match on equality or on the root followed by a slash. I take the longest match, so a mounted volume wins over "/". The connection is on `activated`, which `setCurrentIndex` does not emit. Even so, I wrap the change in a `QSignalBlocker` so nothing listening on index changes can loop back into `setFolder`.

For placement I add a private `keepOnScreen(QWidget* over)`, declared in the header and called with the parent instead of the fixed resize. It uses the parent's screen, or the primary screen if there is no parent. If there is no screen at all, it falls back to a 1024×768 rectangle. The window frame is unknown before showing, so I reserve 16 by 48 pixels for borders and title bar. The 760×420 size is bounded to the available area minus that frame, and then expanded to `minimumSizeHint()` so the layout never gets crushed. The position centres on the parent's geometry, or sits at the area's top-left without a parent. It is then clamped into the area. I use `std::max` so the upper clamp bound doesn't drop below the area's edge. I set the geometry directly instead of relying on the window manager. This needs `<algorithm>`, `QGuiApplication` and `QScreen`.

Edge cases: at "/" the route is just the root, which is also the selected folder, so subfolders sit at depth one. `setFolder` still returns early for non-directories. If no drive entry matches, the box is left alone.

The test should open a folder with two subfolders and trigger the tool. It should check that the first item's stored path is "/". The last three should be the folder and its two children in order, and the current item should be the folder. `Drive1`'s current data should be "/". Activating the last item should open that subfolder, and activating the first should go to "/". Finally, the tool's geometry should lie inside its screen's available geometry. The test file will need `QListWidget` and `QScreen` includes.